Strings that go into the preferences file are written as they come. When a value is not valid UTF-8, such as a Last-Modified header with a Latin-1 byte, or when it holds control characters or a noncharacter like U+FFFE, the plist we save is no longer well-formed XML in UTF-8. It may then fail to load, or read back differently on the next launch. Any string we store should leave the file well-formed. Each offending part should become U+FFFD, and the value should read back the same in this session and after a reload.

Right now UserDefaults::SetString hands the raw bytes straight to plist_new_string, and Synchronize writes whatever XML libplist produces. The file can only be as clean as the strings put into it. The MalwareBazaar_LastModified value comes from a server header, so it can carry a stray Latin-1 byte or control characters. Any of these makes the file something an XML reader is entitled to reject.

The decoder in the text module also needs fixing. DecodeUtf8 only looks at the lead-byte shape and checks that continuation bytes are 10xxxxxx. So it accepts overlong forms, surrogates and code points above U+10FFFF as characters. I want to tighten it to the well-formed ranges, narrowing the allowed second byte for E0, ED, F0 and F4 and rejecting lead bytes outside C2–F4. An ill-formed part is consumed up to the first byte that cannot continue it. On top of that I'll add ValidUtf8, which turns each such part into one U+FFFD. ToLowerSimple benefits as well, because an overlong "/" no longer decodes to a slash.

I'll write StorableText on top of ValidUtf8, so UTF-8 validity is decided in one place and the XML rule is layered on in a second. The XML rule is that C0 controls other than tab, line feed and carriage return are replaced, and so are the encoded U+FFFE and U+FFFF. I could sanitize in Synchronize instead, but cleaning at SetString means StringForKey in the same session returns exactly what a reload will return. I need to make sure the replacement I insert can never be re-flagged. That means StorableText must be idempotent: feeding its output back in must change nothing.

The tests should be parameterized over ASCII, valid UTF-8, a lone Latin-1 byte, control characters with a tab kept, and a trailing noncharacter. Each case should check the in-session value, that the saved file holds only valid UTF-8 and allowed controls, the reloaded value, and that StorableText is stable on its own output. A separate set of ValidUtf8 cases should pin down the one-replacement-per-part counts: overlong, surrogate, above-maximum, truncated, and lone continuation.